In the automated test session, the GPIO LED write step does not account for a failed pin write. If setting a GPIO pin state fails, the error should be reported, the remaining pins should still be attempted, and the "GPIO LED write 1 test" should be marked FAIL. Today the test can report a result that ignores the failure, which misleads anyone reading the output.

The automated test walks through several stages. The fault-injection test already checks that CW offset, Tx1 output power and spectrum reset faults show up as ERROR lines, and that two FAIL verdicts appear. The GPIO LED write stage probably either discards the status of SetGPIOPinState or lets a failure abort the loop. Either way, the LED write verdict does not reflect the fault. I want the stage to print the error right after the "Setting GPIO N to 1" prompt, carry on with the next pin, remember that a write failed, and then report "GPIO LED write 1 test: FAIL". Stopping at the first failing pin would hide whether the other pins work, so continuing and folding the failure into the final verdict is the better choice.

In the existing environment-fault test I'll add an injected "GPIO bank busy" fault on one SetGPIOPinState call, using the /3:1 selector. I'll assert three things: the exact sequence where GPIO 10's error is followed by a blank line and then GPIO 11's prompt, the FAIL verdict line, and a total FAIL count of 3. The test still needs to check that the session exits with status 0 and ends with the usual closing text.